Resizing the selection by its handles keeps its state in loose fields on the capture form: a resizing flag and four frozen edges. The press never records which handle was grabbed, so each move reshapes the selection using whichever handle the pointer event names. If a drag is interrupted without a release, resizing stays on and the selection keeps reshaping whenever the pointer passes a handle. I want a handle drag to remember the handle it started on and the edges it froze. Ending an interrupted drag should leave the form as a normal release would. Handle code should no longer reach through the form for the window or surface.

Today PressOnHandle takes only the form. It commits any open text box and drops tool_active when the history is back at 1. It then bails out if a tool is active or the mode isn't Move. Otherwise it sets form.resizing and copies the selection's four edges into resize_left, resize_top, resize_right and resize_bottom. MoveOnHandle receives a handle with every event and uses it for everything: the pointer shape, which handle control follows the pointer, the extent lookup, and the case in Resized. ReleaseOnHandle clears the flag and places the toolbar. Nothing ties the frozen edges to the handle that was pressed. A move event routed through a different handle while resizing is on therefore gets that other handle's edge rules applied to the same frozen rectangle, and the selection jumps.

The fix is to record the handle together with the edges at the press. I'm introducing a HandleDrag value holding the handle and the four edges, kept as an optional in a SelectionState next to the existing selection drag. PressOnHandle gains a handle parameter. Whether the optional is present replaces the resizing flag, so the flag and the edges can't disagree. I considered adding a resize_handle field beside the others on the form. That keeps the scattered-field problem, and a stale handle would survive past the release. In MoveOnHandle, the pointer shape still follows the handle under the pointer, because that is what the user is hovering. The moved control, the extent and the Resized case all come from the drag's handle. Resized takes the drag alone instead of the form and a handle.

While I'm in here I'm passing collaborators explicitly. The press needs the Annotation, for the tool choice's active bit and for CommitOpenTextBox. It also needs the Surface. The move needs the Window for SetPointer. The anchor becomes selection.drag.anchor instead of anchor_x and anchor_y, matching how the selection-drag code and the toolbar dispatch in the run loop are moving to RunState pieces. Call sites in the reaction table have to pass s.selection, s.annotation, s.services.surface and s.services.window. The header declarations need updating too. This file also needs the platform header for Window and Surface.

For interrupted drags I'm adding AbandonHandleDrag. It does nothing when no resize is in progress. Otherwise it goes through ReleaseOnHandle, so the toolbar is placed exactly as a real release would place it. The early return matters. ReleaseOnHandle unconditionally calls PlaceToolbar, and abandoning outside a drag shouldn't move the toolbar around. I'm marking it noexcept because it is meant for cleanup paths, like losing the pointer or closing. Whether PlaceToolbar can throw still needs a look before I trust that marking. Who calls it also needs deciding in the run code.

Edge cases stay as they were. A negative width or height still rejects the whole update while the handle control still moves to the pointer. The size label and anchor still reflect the last accepted geometry. The press still truncates history and hides the toolbar and style panel. Truncation also still happens when resizing starts from a press in Move mode.

Tests should pin down four things. First, press on TopLeft, then feed a move carrying the Bottom handle. The selection should resize by TopLeft rules and the TopLeft control should move, while the pointer shape is Bottom's. Second, a move with no drag only sets the pointer. Third, abandoning mid-drag clears the resize, places the toolbar, and makes later moves inert. Fourth, abandoning with no drag leaves the toolbar untouched.